The document session has no way to work with files. New, Open, Save, Save As and STL/OBJ export do nothing. The session should handle all of these itself. Before New or Open replaces a document with unsaved changes, it should ask the user, with the option to save first. Saving should add the package extension, title the document after the file, and confirm before replacing an existing package.

Today `dispatch` clears the status message and then handles the edit commands (undo, redo, select all) and others, but nothing for the file commands. The session header has autosave and hit testing, and there is nowhere to put a file flow. I'm adding a group of public members for it. `confirmDiscardIfNeeded` returns true at once for a clean document. For a dirty one it asks the user and saves when told to, and cancelling the Save As panel also cancels the New or Open. Next come `newDocument`, `openDocument`, `saveDocumentAs`, a `write(location)` that stores the current camera and the file-derived title, and `exportDocument(InterchangeFormat)`. I can't use the name `export` because it's a C++ keyword. Save goes to `write` when `fileURL_` is set and to Save As otherwise. A private `load(document, location)` puts the opened or new document in place of the current one.

I'll keep these in a separate file_flow.cpp. That file needs `publish`, so its template body moves into the header; otherwise it would be defined only in the session's own .cpp. Tests should cover several things. The extension is added once, so "part" and "bracket.brontdoc" both come out right. The status reads "Saved part.brontdoc" and the window title is "part". The undo history survives a save. Replacing a package the panel didn't name asks Replace/Cancel first. New and Open show the Save…/Discard/Cancel alert only when the document is dirty.